A table window over a table whose primary key is declared INVISIBLE cannot tell its rows apart. `select *` leaves invisible columns out, so rows that look the same in the grid look the same to the program. Typing into one of them risks writing to several rows, or the window treats the table as keyless, with a warning or a read-only grid.

The key should be read along with the rows. The window should open with no primary-key warning and without the read-only notice. A cell typed into should change only the row it belongs to.

When a table window opens, it probably fetches what `*` shows. For a table like `iv (id int auto_increment invisible primary key, v int)`, that means `v` alone. The dataset then has no key column to name a row by. With `ioShowPrimKeyWarning` set, the user is probably told that the table has no primary key, or the grid becomes read-only. If a write does go out, its where clause can only use what was read. With three rows all holding `v = 1`, that where clause matches every one of them. The root cause is that MySQL's `*` does not expand to invisible columns, while the key the window relies on is one of them.

One option is to fall back to matching every visible value, maybe with a limit of one. I reject it because when the rows really are identical it picks an arbitrary row, which is exactly what must not happen. The right fix is to read the table's key columns explicitly, including the invisible ones, so the update is written against the real key. Related work on the SQL window and the dataset goes the same way: writes are named by the table's whole key under the server's own column names, or refused with a reason. So the table window should follow the same rule rather than get a special case. I still need to check how the key column is presented in the grid, and whether invisible non-key columns and compound invisible keys come through correctly.

The test builds the table with three rows of `v = 1` and reloads the database's tables. It then opens the window with the primary-key warning enabled. It asserts that no UI message came up and that `ReadOnlyLine()` is hidden. It finds the `v` column by its header text, because I don't want the test to depend on whether the key shows as a column.

Next it clicks the second row and types "7". It checks that an editor really took focus, then presses Return. It pumps events because the delegate commits through a queued call, then requires `PostPendingEdit()` to succeed. The window is activated first so that the typed keys reach the grid. Finally, a separate dataset reads every row as `hex(id)|hex(v)` in id order and expects `1|1,2|7,3|1`: only the row typed into changed. The test also checks that no message appeared during the edit.